Committing records can wrongly give up on, or wrongly choose, replacing a price file with a fresh copy. Whether a copy may take the file's place is guessed ahead from permission checks that do not always match what the system allows. The name is also looked at once to see that it still leads to the file and again to judge replacement. Each commit should rest on one consistent look. Where the system refuses the copy, the commit should fall back to changing the file in place rather than fail.

Today io::Replaceable predicts whether a new file can take a name. It calls faccessat with AT_EACCESS on the folder and, for non-root processes, requires that the file's owner be the effective user and its group one of ours (InGroup). That is a forecast. ACLs, capabilities, read-only mounts and other rules can make it wrong either way. Separately, Folder::StillNamed and Names check that the name still leads to the opened file, sometimes trusting the settled list kept in dataListed. Replaceable then lstats the same name again, so the two looks can disagree. I want one lstat plus one fstat, and a stat where the name is a symbolic link, that answer both questions. The answers are whether the name leads to the file (following a symbolic link) and, if the name is a plain file with a single link, what ownership a copy must carry. I'll return both in a small struct from the io layer.

The permission question then goes to File::CreateLike. When unlink or the exclusive open fails with EACCES, EPERM or EROFS, it should report the file as not made alike instead of failing outright. The caller then probably changes the file in place. errno must be read right at the failure.

CommitRecords takes the look under the lock and hands it through Transaction::Use into the Step, so the Carrier does not look again. The dataListed shortcut goes away.

Tests should cover a read-only folder, a file owned by someone else, a symlinked name, a hard-linked file and a respelled name.